When a move is pushed or undone and memory runs out partway through, the game can be left inconsistent. For example, the repetition keys may grow while the positions or moves do not, or occurrence counts may drift. A failed allocation should surface as a memory error and leave the game exactly as it was before the call. Callers can then catch it and keep using the game safely.

Right now push computes the next position and then appends to keys_, positions_ and moves_ one after another, bumps occurrences_ through operator[], and finally calls refresh_claims. Any of those steps can allocate. If positions_.push_back throws after keys_ has already grown, the containers disagree in length and the occurrence count for that key is never incremented. undo has the same weakness. It dereferences the find result without checking it, and refresh_claims probably writes into claims_ and may allocate after the stacks are already popped.

I want the allocation work done before any visible state changes. A small helper reserves room for one more element in a vector, growing geometrically (at least 16, otherwise double) so repeated pushes stay amortised rather than reallocating each time. I call it for keys_, positions_ and moves_. I reserve claims_ up to explain::kClaimableDrawNames.size(), and I insert the occurrence entry with try_emplace(key, 0) before touching the vectors. After that, the push_backs cannot reallocate and the increment goes through the saved iterator. A leftover zero entry from a later failure would be harmless, but nothing after the emplace should allocate anyway. I avoid a catch-and-rollback block because ordering the work up front is simpler and cannot itself fail midway. In undo I check the lookup first and panic if the key is missing, since that would be a broken invariant rather than a recoverable error.

Tests should inject allocation failure at each step of push and undo. They should then assert that the sizes, current(), the occurrence counts and the claims are all unchanged, and that the game still plays normally afterwards.